The document master screen titles its message boxes with the application name, not the screen's own title. Saving an approved document without a valid approval date says "Completion Date Not Filled", naming the wrong field. Messages should name the screen and the real field, so users can tell what to fix.

Today doc_master::load shows "No Job Card Available  " under QApplication::applicationName(). save_document refuses an APPROVED status whose approval_date_ text fails is_valid_date with a plain message_box reading "Completion Date Not Filled", also under the application name. That text names a field the check never looks at. Other screens are moving their box titles to windowTitle(), so the load message should do the same.

For the save check I want the shared refused(Refusal{...}) path, not another message_box. That path already reports the other save refusals here in the "Invalid <field>" style, and it probably puts the focus back on the offending box, approval_date_->box(). The text becomes "Approval Date Not Filled" under the title "Invalid Approval Date". The check must still catch both an empty date and an impossible one like 31/02/2026, and it must keep its place in the order of checks: before the document-name check and the start-date checks. In the tests, the app() helper goes away. The no-job-card case should expect the window title instead, and both approval-date cases should expect the new title and message.